The test sources have drifted from the project's formatting style. Some lines are longer than the column limit. Some single-statement loop and if bodies sit on the same line as their condition. Some argument lists are wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the `Game()` helper, the `AddFile` call for "configs/rounds_config.xml" puts its first argument on the call line. The long concatenated XML literal then continues aligned under the opening parenthesis. Its longest piece, the 02_museum SearchScreen segment, already runs wide. Aligned that deep, it goes past the limit the formatter enforces. The formatter's answer is to break right after `AddFile(` and indent every argument by a fixed continuation. I want exactly that layout, not a hand-picked one, so the file stops showing up as dirty.

The string pieces themselves must stay byte-for-byte identical. Adjacent literals concatenate, so only whitespace between them moves and the XML the game loads is unchanged. The same pass touches other test files and one source file: StringTableXml arguments and a TRecordBytes chain are joined onto one line, and range-for initializer lists and one-line `if`/`for` bodies get moved onto their own lines. The source file's kRoomTracks initializer is also rewrapped. All of these are layout only. No separate test is needed, because the existing suites cover the behaviour. They should pass unchanged, and a formatter check over the tree should report nothing.